The JPEG memory pool keeps idle blocks for reuse, but their bytes belong to no memory budget. Photo workers that share a budget can therefore use more memory than it allows, while the pool quietly holds large buffers that nobody is charged for. A worker waiting for memory also has no way to make the pool let go of its idle blocks. In addition, when the library frees a large buffer, the borrower's charge gets the bytes back before the block is actually freed or kept, so for a moment the memory is counted nowhere. Idle blocks should count against a budget, and memory should only go back to a charge once it has really been freed or taken over.

Today the pool's only bound is `limit`. Blocks come back through `Give`, go onto `idle`, and `Trim` drops the longest-idle ones when busy plus idle bytes go over the limit. No charge sees those idle bytes. `jpeg_free_large` also has the order wrong: it calls `charge->Give(sizeofobject)` first and only then hands the block to `Give` or `std::free`. Another reader can take the budget back while the memory is still resident. I want the pool to take an optional charge for its idle blocks. A block may only sit idle while its whole capacity is held by that charge. If the charge refuses, the block is freed right away.

Reuse is the delicate case. When a block is lent again, the borrower's charge has already taken `Size`. If the idle charge gave back everything, the slack between `Size` and the capacity would go uncharged while the block is lent. If it gave back nothing, `Size` would be charged twice. So I record in the header, as `idleHeld`, how many bytes the idle charge still holds for each block. In `Take` I keep `min(idleHeld, capacity - Size)` and give back the rest. In `Give` I top the block up to its full capacity before putting it back on `idle`, and free it if the top-up is refused. Since the matching test lets a block waste at most a quarter of itself, what stays held for a lent block is bounded by a quarter of busy bytes. Heap blocks and fresh pool blocks start with `idleHeld` at zero.

The charge has its own lock, so every `Take` and `Give` on it happens outside the pool mutex. That avoids a lock-order tie with whatever the charge does internally. In `Take` I pick the block under the lock and give the surplus back afterwards. In `Give` I ask for the top-up before locking and decide there whether the block is kept. All freeing goes through one helper that frees the pages first and then gives back the summed `idleHeld`. Trimming in `Take`, `Give` and `SetLimit`, and the destructor, use that helper, so whatever leaves the idle list also leaves the charge. With no idle charge set, the condition in `Give` never fires, and the block goes onto `idle` as it always did.

A worker that waits for memory needs a way to drop every idle block at once while keeping the limit. That operation swaps `idle` out under the lock, zeroes `idleBytes` and frees the blocks outside it. Setting the charge is not synchronised, so the header has to say it is set before the pool lends a block. In `jpeg_free_large` I move the borrower's `Give` after the pool or `std::free` has dealt with the block, so the bytes are always held by either the idle charge or the borrower.

Outside this file, the worker side probably needs a charge forced from its budget, handed to the pool, and a call to free the idle blocks when `fits()` fails. The header comment and the worker's description of memory also need updating.

A test with a counting charge should pin down the behaviour. After a decode, the charge holds exactly the idle bytes. While a decoder is started, the charge holds less than that, and at most the idle bytes plus a quarter of the busy bytes. Destroying the decoder restores the original figure. Freeing the idle blocks brings both to zero. With a charge limited to half, idle bytes equal held bytes and nothing stays busy. `SetLimit(0)` returns everything. A separate test with a charge that samples the working set on each give-back checks that memory is freed before its bytes return.